The headless runner always plays the level's own enemy schedule from system/enemies.txt. For testing enemy behaviour there is no way to run a different schedule without editing the data folder. I want the headless command line to accept a path to an alternative enemy schedule file, named `--schedule FILE`, and to run with it. That makes scripted enemy tests reproducible and self-contained.

ParseHeadlessArgs walks the options and fills HeadlessOptions. Any option it does not know is rejected with "unknown option". RunHeadless resolves the config and scores paths with Absolute before it changes the current directory to the data folder. It then hands them to FormCreate through StartupOptions. The enemy schedule is presumably read from system/enemies.txt relative to that data folder. So a user-supplied file has to be resolved the same way, before the directory change. Otherwise a relative path would point into the data folder. I'll add a `--schedule` branch that takes the next argument, the way the other value options do. I'll store it in HeadlessOptions, make it absolute next to configFile and scoresFile, and pass it as StartupOptions::SchedulePath. An empty value keeps today's behaviour. I still need to check what Absolute does with an empty string, because an empty path must stay empty and not become the current directory.

The usage line and HelpText both need the new option. TForm1 needs a member that holds the path, and the code that loads enemies needs to prefer it when it is set. Enemies are also being added to the state dump, so tests can check the loaded schedule. A test should run headless with a small schedule file given by a relative path, and confirm that the dumped enemies come from it. It should also confirm that a missing argument after `--schedule` fails parsing.